The header for cls_AVI_handler has scattered forward declarations. Av_frame_decoder is declared separately from the other wk::platform declarations, the namespace closer is unlabeled, and there is a redundant second private: label. Tidy this so the header is easier to read. Behaviour must not change.

The header opens wk::platform to forward-declare Draw_surface and closes it with a bare brace. A few lines later it reopens the same namespace on one line just to declare Av_frame_decoder. Anyone looking for what the class needs from the platform layer has to check two places. I'll move Av_frame_decoder into the first block, keep the names alphabetical, and label the closing brace as the platform namespace. Inside the class, the private section with Timing, Timing_deleter and timing_ is followed by a second private: before the model player state. That second label does nothing, because access is already private there.

This is purely a cleanup. All declarations stay in the wk namespace, as before. Removing the repeated private: leaves the model player members, such as video_offset_ and base_time_, private. Collapsing Timing_deleter onto one line keeps the same declaration. It is still a struct with a const call operator taking Timing*, so the out-of-line definition and the unique_ptr type stay valid. Nothing else should need to change. The check is that everything that includes this header still compiles.